Reading a batch of texts copies every string's UTF-8 bytes into a fresh scratch buffer for each chunk, only to slice the buffer back into the same pieces before parsing. For large batches this means an extra copy of all the input plus bookkeeping of offsets, costing time and memory for nothing. The batch reader should parse each string's UTF-8 text where it already lives. Values, errors, error positions and type errors for non-str items must stay exactly as they are today, including for batches larger than one chunk.

Today ReadMany walks the items in chunks of kReadChunk. For each chunk it checks that every item is a str, appends Utf8Of(item) to a std::string buffer, and records the end offset in ends. Then it releases the GIL, runs tarvil::read on substrings of the buffer rebuilt from consecutive offsets, and afterwards rebuilds the same substrings again for MakeReadError. The copy is pointless: Utf8Of already yields a view of the str's own UTF-8, which CPython caches on the object. The items come from a tuple that keeps every str alive, and a str never changes, so those views stay valid while the GIL is released. I should still confirm that Utf8Of returns a view into that cache and not into a temporary, and that the items really are held by something that cannot drop them mid-read.

So I keep a vector of string_view per chunk instead of the buffer and the offsets, and index it directly both in the unlocked loop and when building errors. That gets rid of the start/ends arithmetic, which was easy to get wrong. Non-str items still raise the same type_error before the GIL is released, and any encoding failure in Utf8Of still fires at that point too. While I am in the result loop, I also stop building a py::object just to hold None. For a success I put Py_None in the list directly after increfing it. For a failure I release the object from MakeReadError into the list.

Tests should cover batches bigger than kReadChunk, so that views are cleared and refilled across chunks. They should also include empty strings, non-ASCII text whose byte length differs from its character length, and a mix of valid and invalid entries. The values, the None entries and the read errors, with the text and position each error carries, must come out the same as before.